Every message box the mail program shows today is modal and blocks the caller until the user clicks. That includes the notices and yes/no questions raised while a mail check runs, so the run stalls inside a nested event loop behind the box. Messages, and questions whose answer can arrive later, should appear as boxes modal to the main window that do not block the caller. The answer should be passed back when the user gives it. Questions that need an answer at once, and the failure box shown without a parent, should keep working as before.

Right now every message box goes through showBox, which builds a QMessageBox on the stack, sets plain-text format and calls exec(). message, question and showFailure all block in a local event loop. The run's view answers askYesNo synchronously, so while a run is in progress the checker sits inside exec() and socket and timer events get handled re-entrantly under it. I want message to return at once, and I want a new ask that takes a callback receiving the yes/no answer.

A box that outlives the call can't live on the stack, so I'll turn showBox into makeBox, which returns a heap QMessageBox with the same title, buttons and plain-text format. For the non-blocking cases I set WA_DeleteOnClose and call open(), which gives window modality without a nested loop. In ask I connect finished, with the box itself as the context object, so the connection goes away when the box is deleted. The callback is moved into the lambda and gets result == Yes. question and showFailure still use exec(), but they hold the box in a unique_ptr so it is freed on return.

The parent can be destroyed while a box is still open. I'll make m_parent a QPointer so a dangling window isn't handed to makeBox. Closing the box by Escape or the close button probably produces a non-Yes result, and that should count as no. Tests should check that message returns before any click, that ask calls the callback exactly once with the right answer, and that the box is deleted after it closes. The RunView implementer has to switch to the callback form of askYesNo.